The hint that `motivo` gives when a file has the wrong extension repeats the same opening ("in Esplora file, se le estensioni non si vedono, …") in both the CSV and non-CSV wording. Editing one copy can quietly drift from the other. The shared part should exist once, and the messages users see must stay exactly the same.

Right now `motivo` builds the rename hint by choosing between two full string literals, depending on whether `errore.altro` ends in ".csv" once lowercased. Both literals start with the same parenthetical opening and differ only in the ending. One tells the user to show extensions through Visualizza, Mostra, Estensioni nomi file. The other tells them to type just "originale". The duplication invites inconsistent edits to the shared part, so I want the common opening written once and only the differing tail chosen by the `csv` flag.

The concatenation stays valid. The expression already starts as a `std::string` from the `+` chain with `in_chiaro(...)` and `nome`. Adding the shared literal and then the ternary result still appends `const char*` values to a `std::string`. Both ternary branches are string literals, so they decay to the same pointer type. I must keep the spacing and the trailing ", " exactly so the output is byte-for-byte unchanged. A test should compare the full message for a ".csv" `altro` and a non-CSV one, including a mixed-case ".CSV".